The client's input handling does almost nothing. Closing the window works, but typing, pointer movement and clicks are all ignored. Players cannot enter a nickname, password or spoken words. Controls give no hover feedback or help text. Neither the sign-in screen nor the in-game screen responds to clicks. Fullscreen/window switching, remembering or forgetting the nickname, and screenshots are also unreachable.

The wanted outcome is complete input handling for both screens. Clicks must start the matching server actions in the background. A fast double click must not start the same action twice.

Today HandleKey, HandleMotion and HandleClick are stubs that ignore the record and return 0. HandleEvent checks only for SDL_QUIT, where it calls SDLNet_Quit and SDL_Quit itself and returns 1. The screens can be drawn, but nothing a player does reaches them. I want one place that routes each event type to its handler. A small table of type and handler pairs keeps that dispatch flat. Window closing becomes one more route. It should go through QuitLibraries instead of repeating the shutdown calls, assuming that helper does the same and returns 1, which I still need to confirm.

For typing, the focused field is named by the `edit` string. I map that name to the text buffer, the limit (buffer size minus one), an optional mask, the font, colour and target surface. The password gets one '*' per character in password_hide, and the mask is rendered instead of the text. I accept only printable ASCII from keysym.unicode, so byte length equals character count. The limit check stays a simple length comparison, and a full field ignores further keys. Backspace on an empty field does nothing. After each key the field is rendered again. An emptied text is simply not drawn, which RenderText is expected to handle.

Hover works in groups. The common controls (fullscreen, window, profile, no profile, screenshot) are lit on both screens. The sign-in group is used when the state is "disconnected", and the in-game group otherwise, so busy states show the in-game controls. A control under the pointer becomes opaque and the others go to a translucent alpha. The last control hit that has a help text wins. The help bar follows the pointer, sits one cursor height above it, and its width is clamped to the bar picture. One trap: this SDL rejects alpha 255 on a colour-keyed 8-bit text surface. Full opacity therefore has to clear SDL_SRCALPHA instead of setting alpha to 255.

For clicks I use data tables rather than a long if chain. Every common control under the pointer acts, then shows its answer through ShowStateMessage. The screen chains stop at the first link hit. A click that misses every link clears the focus and blacks out the bars. Starting an action is the delicate part. The busy word from ActionBusyWord must be written into `etat` before SDL_CreateThread, under the lock the loop already holds. That way a second click lands on a busy screen and starts nothing. If thread creation fails, the old state comes back. HandleClick tests the state again before the in-game chain, because the sign-in chain may have just changed it. The special control acts on the chosen place, drinking at "PUIT" and eating at "FORÊT", and the place bar cycles through a fixed list.

The nickname and screenshot files are created or emptied with open, using O_NOFOLLOW and O_CLOEXEC. The nickname file gets mode 0600 and the screenshot 0666. A file that cannot be written closes the connection and ends the client. The screenshot stream is handed to SDL_RWFromFP so the BMP save closes it. Elsewhere I need to check that MouseOnSurface, RenderText, ShowStateMessage, FailAndQuit, LogError, CloseConnection, the action functions and ActionBusyWord are declared in client_functions.h. The Game record also needs the fields used here, such as `edit`, password_hide, help_bar_w, `place` and thread_connect.

Tests should cover these points:
- Typing stops at the buffer limit.
- Backspace on an empty field is harmless.
- The password mask always matches the password length.
- Non-left buttons are ignored.
- Two rapid clicks on connect start only one thread.
- A failed thread creation restores the state.
- Hover shows the right help only on the right screen.
- The place bar wraps from the last place back to "HÔTEL".